Transects are read and processed side by side through parallel_for. Nothing today checks that this gives exactly what an in-order run gives, and the thread count cannot be pinned down, so a mismatch could slip by unnoticed. Loading a measurement must give bit-identical results whether one thread or several are used, for both TRDI and SonTek data.

parallel_for now takes its worker count straight from std::thread::hardware_concurrency(), clamped to at least one. It runs on the calling thread alone when one worker suffices. That means a test cannot force a serial run to compare against, and on a single-core machine the parallel path never runs at all. I want a process-wide cap, held in an atomic int: 0 keeps the per-core default, and any positive value is the thread count used, still clamped by n. The default stays 0, so current behaviour is unchanged. I prefer this to an extra parameter on parallel_for, because the loading code would have to thread that parameter through every caller. Because the cap is global, the test must put it back to 0 afterwards.

The test writes a virtual river for each format and loads it with the limit at 1 and then at 4. It compares totals, the 95% total uncertainty and the QA messages with exact equality, not a tolerance, because the claim is bit-for-bit equality. Direct element-wise equality would fail wherever u_processed_mps holds NaN. So for those arrays I only compare where the NaNs fall.